Disks whose logical sectors are 4096 bytes, such as a block device that reports that size or an image found to hold such a disk, are handled as if their sectors were 512 bytes when examined offline. Sector zero may not even read on the standard path. The VBR and other-sector scans then look in the wrong places, `-S` dumps the wrong bytes, and the reported sector count is off. Sector numbers on such a disk should count in its own sectors everywhere, and sector zero should still yield its MBR, so the results match what the disk holds.

Today the offline machine builds each disk from a DiskSource and records its Size, but nothing carries the source's SectorSize into the disk the rest of the program queries. Its BytesPerSector probably stays at the 512-byte default. Everything downstream then counts in 512-byte units: the sector count, the sector after the MBR where the other-sector scan starts, the partition's first sector for the VBR scan, and the sector that `-S` reads. On a disk of 4096-byte sectors, a partition table entry saying LBA 256 means byte 1 MiB, not byte 128 KiB, so every one of those lookups lands in the wrong place.

The first fix is in InstallOfflineMachine, which should set BytesPerSector from source->SectorSize() next to Size. That lets the geometry query report the disk's real sector size and count. The scans and the sector viewer probably take their unit from that query. I still need to check that the VBR and other-sector code and ShowOrDumpSector multiply by the reported size rather than by a hard-coded 512.

The second problem is ReadSectorZero in the scan. It asks ReadDiskStandard for 512 bytes at sector 0. The standard path reads whole logical sectors only, so on a 4096-byte disk that request fails and the disk loses its ReadStandard reading. One option is to make the standard path accept partial sector reads, but that would hide the alignment rule a real device enforces. Instead I'll pass info.BytesPerSector into ReadSectorZero. For 512 it keeps the current call unchanged. For any other size it gets a whole-sector buffer from AllocSectorBuffer, reads one full logical sector, and copies the first 512 bytes into sectors.Standard, since the MBR is the first 512 bytes. The ATA and SCSI pass-through reads stay at 512 bytes as they are. They are separate paths with their own rules and are only tried on fixed disks.

There are a few edge cases. If AllocSectorBuffer returns nothing, the standard reading simply isn't marked, and the code falls through to the pass-through attempts as before. The buffers are zeroed first, so a failed read leaves zeros rather than stale data. Sizes other than 512 and 4096 take the same whole-sector branch, which seems right.

The test needs a source whose sector size I control. A small in-memory MemorySource reports a chosen SectorSize, serves reads with a bounds check, and calls itself Raw. The disk is 4096 sectors of 4096 bytes. Its MBR has one type 0x07 entry starting at LBA 256 with 2048 sectors, and it carries the 0x55AA signature. PE headers sit at the start of sectors 40 and 256, positions no 512-unit reading would hit. Sector 1 gets a recognisable byte pattern in its first 512 bytes.

The test should pin down that QueryDiskSectorCount reports 4096 and that the scan records ReadStandard. It should check that the other-sector and VBR findings name sector 40 on DR0 and sector 256 under Partition1\VBR, and that `-S 0 0 1` reads successfully and dumps exactly the first 512 bytes of sector 1. The scan and `-S` write dumps into the current folder, so the test switches into a temporary Folder, reads back the .bin file, restores the old path, and resets the machine at the end.